The value codec that sizes, encodes and decodes field slots switches on bare negative type codes (-1 through -6, -17 through -21, -24), while the public API header already names almost all of these codes. The two lists can drift apart silently, and a reader of the codec has to look up what each number means. I want the codec to refer to the API's named type codes everywhere, with float32 (-5) named in the API as well. Every type must keep exactly the size, quality handling and encoding it has today.

Today `ValueSize`, `CarriesQuality`, `Encode` and `Decode` each switch on literal type codes. -1 is a record id stored as four bytes. -2 is an `IDANDFT`. -3 and -4 are int16 and int32, -5 and -6 are float and double, and -17 is an `XUSTS` time. -18 through -21 are the `SVANDQU`, `LVANDQU`, `RVANDQU` and `DVANDQU` value-with-quality structs, and -24 is `TVANDQU` text with quality. Positive codes are lengths, so `ValueSize` returns them unchanged. The API header already defines named constants for these codes, such as `kTypeRecordId = -1`, `kTypeInt16 = -3`, `kTypeDouble = -6`, `kTypeTime = -17` and `kTypeInt16Quality = -18`. The codec simply doesn't use them.

The problem is one of maintenance, not behaviour. The same set of codes is spelled out three times in this file, and nothing ties those spellings to the header. float32 (-5) has no name in the header at all, so I can't replace every literal until that gap is filled. I'll add `kTypeFloat = -5` next to the other constants, placed in numeric order between int32 and double.

With that constant in place, I replace each case label with the `api::` name: `kTypeRecordId`, `kTypeRecordAndField`, `kTypeInt16`, `kTypeInt32`, `kTypeFloat`, `kTypeDouble`, `kTypeTime`, `kTypeInt16Quality`, `kTypeInt32Quality`, `kTypeFloatQuality`, `kTypeDoubleQuality` and `kTypeTextQuality`. They are `inline constexpr int16_t`, so they are valid case labels. If two names ever collided, the compiler would reject the duplicate case. That is a small bonus over the literals. Another option would be a table indexed by type code, but that would reshape the encode and decode paths for no gain. Keeping the switches and only naming their labels keeps the change mechanical and easy to check.

`CarriesQuality` needs the most care. It tests `type >= -21 && type <= -18` or `type == -24`. Because the codes are negative, the lower bound is the double-with-quality code and the upper bound is the int16-with-quality code. The named form has to be `type >= kTypeDoubleQuality && type <= kTypeInt16Quality`, not the reverse order that the names might suggest. The range test also depends on the four quality codes staying contiguous in the header. I'll keep the range form, since it matches the current logic exactly, but anyone renumbering those constants would need to revisit it. -24 stays a separate equality check against `kTypeTextQuality`.

Nothing else in the file should change. The early return for positive types in `ValueSize` stays. The `offsetof` layouts, the zeroed `PAD` writes for `SVANDQU` and `DVANDQU`, and the text path through `EncodeText` all stay as they are. So do the default branches, which return 0 for size and `kErrTypeUnsupported` for encode. The `api::` prefix assumes the header's constants live in that namespace. I'll confirm this when building and check that the header is already included here. Other places in the project that still use bare type literals probably deserve the same treatment, but that can follow separately.

A test should pin down that nothing moved. The existing round-trip tests over every type already do most of this, covering integer narrowing, float and double rounding, time, and the quality variants including text. A compile-time check would add that each named constant equals its old literal, with `kTypeFloat` at -5. That check should also assert that `CarriesQuality` is true for exactly -18 to -21 and -24, and false for -17 and -22.